The formatting in this file, around the `present` helper and the `PasswordBottomSheet` constructor, no longer matches the project's current clang-format style. Reformat it to conform, with no change in behaviour, so that formatter checks pass and future diffs stay free of whitespace noise.

The two signatures in this file are wrapped earlier than needed. The `present` coroutine and the `PasswordBottomSheet` constructor both break their parameter lists while there is still room on the first line. The same pattern shows up in other files: `CustomCheckboxField`, `RouteErrorView`, `BaseHeading` and `BluetoothUtils::retryWait` all get their parameters packed up to a wider column. Over-long expressions elsewhere get split again. So the cause is probably a column-limit change in the shared clang-format configuration, not anything specific to this file.

I won't hand-tune the wrapping. Running the formatter over the whole tree keeps every file consistent, and the output is exactly what any CI format check will compare against. Only whitespace and line breaks change here. Parameter order, default arguments and the initializer list `: QWidget(parent), m_expected(expectedPin)` stay as they are, so no new test is needed. The existing build and tests only have to confirm that behaviour is unchanged.